Running the full set of controls over a territory is slow when it works through an institution's tables. Each table's cells for an institution are fetched with their own statement, so a run that touches most of an institution's tables in a year issues dozens of near-identical queries per institution. Over hundreds of institutions that adds up. The cells handed to the controls are correct, only the way they are fetched is wasteful. Callers that want many tables of one institution should be able to fetch its year's rows once and get each table's cells, exactly as they come now.

Today `readTableCells`, for a request naming one institution, calls `rows.ownerCells(g, owner)`. That runs one query per table. `DataRows` already has `forEachOwnerRow`, which reads every row one owner stored in a year, ordered by table, in one statement, but it only hands rows to a visitor. A caller that needs most tables of an institution therefore pays a statement per table. I want a small holder that reads the owner's year once into a vector and serves each table's cells from it. Its companion is `ownerYearRows`, which appends to a `std::vector<DataRow>`, so I skip a per-row `std::function` call. The holder is optional: `readTableCells` gets a trailing `OwnerRows*` defaulting to null, so existing callers keep the per-table path, and the summed-ids branch is untouched.

The holder remembers data table, year and hospital and rereads when any of them differ or when nothing is held (before the first read or after a clear). Clearing keeps the vector's capacity, and I reserve a generous block up front so a large institution's rows don't reallocate repeatedly. If the read throws DbError, `m_read` is never set, and `read` has already cleared, so nothing stale is kept. Because the rows come back ordered by table, `cells` can `partition_point` to the first row of the table and walk until the table changes. It starts from `DataRows::emptyCells` and skips anything `isDataCell` rejects, matching what `ownerCells` does with header and out-of-range rows.

A test should compare, cell by cell, the holder's output with the one-by-one read. It should cover several tables and switch institutions back and forth. Along the way it should pin down that header columns, header rows and cells beyond the last column are skipped, and that other institutions, other tables and other years don't leak in. The bench probably needs its run to ask for whole-institution reading so it measures the new path.